When root (or a member of the file's group) saves another user's file through the replace stream, the file loses its owner. The new file belongs to whoever saved it, because it is a fresh file renamed over the old one. The owner and group should stay as they were where the rights allow. The set-user-ID bit and the rest of the mode should survive too.

TReplaceStream writes a temporary file in the target's folder, and Commit stats the target, takes st.st_mode & 07777 as the mode to give the temporary file, and renames it over the target. The temporary file is created by the saving process, so it carries that process's uid and gid. When root edits a user's file, ownership silently moves to root. I'll fchown the open handle to st.st_uid and st.st_gid right where the existing mode is read. If that fails, which is expected for non-root, I fall back to changing only the group, which a member of that group may do. Failure of both isn't an error, because ownership is kept only "where the rights allow". The ordering matters: chown clears set-user-ID, so the chown has to come before the mode is applied, and I should check that the mode is set afterwards. The class comment needs a line about ownership.

The test only makes sense as root, so it skips otherwise. It gives a target to kNobody with mode 04750, replaces it, and checks that uid and gid are still kNobody. It checks the mode is still exactly 04750, which pins the chown-then-chmod order. It also checks the new content landed.